The source formatting is uneven. Some declarations run well past the column limit the rest of the code keeps, and trailing comments on neighbouring lines start at different columns. One-line function bodies, case labels packed onto one line and constructor initialiser lists written several ways sit side by side. Make the header, the sources and the benchmarks follow one consistent style so that later reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, trailing comments are aligned by hand and the alignment has drifted. The two `DbfCreateOptions` members have their comments one column further out than the shortest layout needs. `canWrite()` has its comment tight against the declaration, while `hasProductionIndex()` just above it has its comment further out. `deleteRecord` has a wide gap of padding. The `open` declaration wraps its parameters even though the line would fit on one line under a wider limit. The other files show the same thing in other forms: single-line function bodies, several case labels on one line, and long `throw` and call expressions.

The cause is that there is no single formatting rule everyone follows. I want one layout applied everywhere, probably by running the project's formatter over every file at once, and not fixed by hand one spot at a time. Consecutive trailing comments get aligned to one column. Declarations that fit on one line are joined. Overlong expressions are broken. Initialiser lists and function bodies get one member or statement per line. Fixing only the lines that look worst would leave the drift in place and bring it back later.

The edge cases are small. Comment text must stay word for word, default arguments such as `FileSystem::standard()` must stay, and no tokens may move, since this pass only changes whitespace. The sources, the engine's `Attached` struct and the benchmark files get the same treatment. No test is needed beyond a normal build and the existing suite passing unchanged. A formatter check in CI would keep the code from drifting again.